The settings store and the script writer carry test-only switches in production code: a directory override for the settings file and a global "fail after k bytes" counter for saves. Tests should instead steer the real settings location through the environment and inject write failures in a scoped way, so that the shipped code paths are the ones tested and no test touches the user's settings.

Today TempSettings turns on QStandardPaths test mode and calls SettingsStore::setDirectoryOverride, and fileName() consults that override before falling back to GenericConfigLocation plus "/Morvaneo". Tests that read a child process's settings, or simulate a blocked or damaged store, poke the same override. Save-failure tests call ScriptFile::setWriteFailureAfter and must remember to reset it to -1, and a failed QVERIFY in between leaves the failure armed for later tests. I want the store to always resolve through QStandardPaths. So TempSettings should save the old XDG_CONFIG_HOME, point it at its temporary folder, create the "Morvaneo" subfolder there, and restore the old value in its destructor. A moveTo lets a test redirect it to a blocked or damaged folder, or to a child process's config folder.

For failures I prefer an RAII writer installed through ScriptFile's piece-writer hook over a global counter. It writes at most `limit` bytes, returns -1 once a write would go past the limit, and on destruction reinstalls whatever was there before. Tests should confirm three things: the old file survives byte for byte for limits 0, 1 and 5; a blocked store yields defaults; garbage bytes read back as the given default.